When a conversion run is cancelled and a new run starts right away, the new run picks renamed outputs (stem1, stem2, …) because the cancelled run's partial files still exist at that moment. They are about to be deleted, so the new run should keep the original names.

Today freePath skips a candidate name while a file or dangling link of that name exists, or while the name is in the taken set. clear() forgets the handed-out names. After a cancel, though, the partial outputs stay on disk until the opener thread releases their jobs. A run started in that window sees those files and appends a number. Since the release deletes each partial before any open handed over later, such a name is effectively free. I will give RunOutputs a second set for these pending deletions, with going() and gone() to add and drop entries. freePath gets an optional going set: a path in it counts as free even if the file exists. I do not want to just delete the files synchronously at cancel, because the job still holds them on the opener thread.

clear() must not touch this set, since a new run clears taken while the old release may still be pending. The callers still need a look: cancel probably marks each partial as going, and the release calls gone once the file is deleted. A taken entry should probably still block the name, so that two new outputs in the same run get distinct names. Tests should check three things. An existing file that is in going yields the plain name. A name in both going and taken is still numbered. After gone, an existing file blocks the name again.